A run with the extended library rules rewrites files across the roots. Today the old versions are kept only beside the changed files, so there is no simple, reliable way to take back a run that went wrong. Users want to list past runs with `--runs`, undo the last run or a named one with `--undo [RUN]`, and delete one with `--forget RUN`. `--undo-log LOG` should undo a default run from its log. Files edited since the run must be left alone and named, not overwritten, and the usage text must explain all of this.

Right now `use_extended_rules` picks the Poser root, installs the library rules through `use_library_rules`, and stops there. The library rules have no journal, so their old versions go beside the files they change. Nothing records which files one run touched or what they looked like afterwards. That is why no undo can be built on top: the backups are spread through the tree and tied to no run. The option parsing also has nothing for undo. `text_option` knows only `--html`, `--library-prefs`, `--answers` and `--transcript`, and `run_cli` prints the usage text and stops when there are no actions.

My plan is to give each extended run a journal: a `RunFolders` object that keeps `<root>/tarnwick-runs/<stamp>/` with a manifest, set on the library rules through `set_journal`. I pick that over reading the beside-file backups back, even though the existing backup naming makes that the obvious route. A manifest written as the run goes can hold sizes and hashes, so undo can tell when a file has changed since the run and leave it alone with exit status 3. The library rules keep only a raw pointer, so the journal has to outlive `use_extended_rules`. I hold it in a function-local static `unique_ptr`; its destructor syncs and closes the manifests at exit. The stamp comes from `run_stamp(std::time(nullptr))`, and two runs started in the same second get suffixed folder names inside `RunFolders`.

On the command line, `--undo` and `--runs` are flags set in `parse_cli`, and `--undo-log` and `--forget` take values, so they join the `text_option` table. `--undo` takes an optional RUN. Rather than give it special parsing, I take it from the first positional action, which the parser already collects. A small `undo_request` turns `CliOptions` into an `UndoRequest`, with an empty target meaning the last run. `run_cli` hands it to `run_undo_command` right after `--version`. That check has to come before the `actions.empty()` usage check, because `--runs` and a plain `--undo` have no actions at all.

The combinations need care. I count the undo-style options as an int. More than one is an error. So is any of them together with `--report`, `--modern`, a menu action, `--answers` or `--transcript`. So are positional actions, except that `--undo` may have exactly one. `--root`, `--library-prefs` and `--yes` are still allowed, since listing and undoing need the roots and the preferences, and `--forget` asks before deleting unless `--yes` is given. That check comes before the existing `--report` checks, so the user sees the undo message first.

Beyond this file, `CliOptions` needs the four new fields, and the library rules need the journal pointer. New files hold the run folders and the undo command. The usage text gets an undo section that says where old versions are kept and that exit status 3 means a file was left alone.

Tests should cover the following:
- `--undo` alone, `--undo RUN`, and `--undo A B` (the last is rejected).
- `--runs` together with `--report`, and `--forget` together with `--undo`; both should give the single "go alone" message.
- `--runs` with no actions reaching the undo command instead of the usage text.
- `undo_request` mapping each option to the right action and target.
- The exit statuses declared for `run_undo_command`: 0 when everything is done, 3 when a file is left alone, 2 when a run, log or root cannot be used, and 1 when the user says no.
- An extended run creating a stamped run folder under the root that holds a changed file, which a following `--undo` then restores.